Every end-to-end test against the test node repeats the same setup: start the node process with its address and `--tick 0`, build a main window over a stack that must outlive it, show it, open a TCP connection, wait for the node to appear, then kill the node and tear everything down. The copies have started to drift. Each test should state only what is particular to it: the node's address and its extra options. The service menu test should also stop running the clock cases once per zone where a single zone already covers the case.

Today `initTestCase` in the service menu test does the full setup itself. It calls `m_node.listen` with `--address`, `--tick 0` and `--record`, and checks that it got a port. It makes a `MainWindow` over `m_stack`, shows it and calls `openTcpConnection` to 127.0.0.1 with that port. Then it waits up to 20000 ms for `ErfcNodeManager::instance()->nodeInfo(Node)`. `cleanupTestCase` resets the window, kills the process and waits 10000 ms for it to finish. The node info views test, the firmware update test and the debug log test each hold nearly the same block. Only the options differ, plus one extra wait on the unique id.

I want one shared session object that owns the node process, the stack and the window. Its connect call takes the node address and the test's own options and reports success as a bool, so each test wraps it in `QVERIFY`. The object has to keep the rule the old comment states: the stack outlives the window. So it must declare its members in an order that destroys the window first. Its destructor also has to do what `cleanupTestCase` did, so that slot can go.

The service menu test still uses `m_stack` in many places. Rather than rewrite each one, I keep a `QErfcStack&` member bound to the session's stack. The firmware test needs more than one connection: `useNode` starts a new node when the options change. So the session must allow a second connect that replaces the running node, and it has to expose the node so `useNode` can tell whether one is already up. The node info test used to wait until the unique id matched `0102030405060708`, not just until `nodeInfo` existed. I still need to check that the shared wait covers that, or the views test could read the tree too early.

In `time_data`, the loop over `UTC0` and the EST/EDT rule yields eight rows, four per zone, and each row probably costs a full round trip to the node. Three rows are enough: 2024 under EST, −1 under UTC for before 1970, and 0x80000001 under EST for past 2038. That keeps the negative value, the value beyond the signed 32-bit range and a zone with daylight rules. The 10-second row adds nothing those three do not already cover. The expected bytes stay as they are: "82 80 00 92 65", "82 ff ff ff ff" and "82 01 00 00 80".

The tests themselves are the check here. The password and time cases must still match the recorded request bytes exactly. They must also pass against the session's node, which is now started with `--record` passed as an extra option. If a connect fails, `QVERIFY` should stop `initTestCase` with a clear failure rather than leave the test waiting.